When an untagged MP3 or WMA file goes on the player's play list, the list shows an artist and an album that the file never had, and the track is tagged with a media type. These are the fall-backs that library import uses. The play list should show only what the file really holds: its name as the title, the stream details, and empty artist, album, genre and numbers.

Every format builder goes through one shared `Build` step. It reads the file, takes the duration and lets the format fill the stream and tag fields. Then it always sets `MediaType` to `kAudioFiles`, takes the title from the file name when it is empty, and sets an empty artist or album to `kUnknown`. Those fall-backs suit a library entry. The player's play list reads files through the MPEG audio and WMA builders too, so it inherits them. An untagged file then shows made-up names, and a track that only lacks an album gets one invented.

I could clear the fields again after `ReadAudioTrack` returns. But then a file whose tag really says the same as `kUnknown` could not be told apart from the fall-back. So I'll let `Build` take the use of the track, defaulting to library. For the play list it returns right after the title fall-back, before `MediaType` and the artist and album fall-backs are set. Only `BuildMPEGaudioTrack` and `BuildWMATrack` need the extra parameter, since those are the play list's formats. The player readers then have to pass the play-list use, which still needs a check.

In this test file I'll extend the existing case that has no album to expect an empty `Album`. I'll add a test that runs an untagged MPEG 2.5 file and an untagged WMA file through `ReadAudioTrack`. For each it checks the file-name title, empty artist, album and genre, zero `ID`, `Release` and `MediaType`, the right `Format` text, and a duration still read, above 1.9.